The merge dialog builds its OK and Cancel buttons by hand: it creates the two push buttons, sets their object names and the default, wires Cancel to reject, and lays them out in a right-aligned row. Other dialogs probably use a shared helper for this, so the merge dialog can drift from them in wording, order or behaviour. It should use the shared dialog-button helper so its button row matches the rest of the application.

Right now TfmMerge's constructor makes m_btnOK and m_btnCancel itself. It names them "btnOK" and "btnCancel", marks OK as the default and connects Cancel's clicked signal straight to QDialog::reject. It then builds a QHBoxLayout that adds a stretch and the two buttons. I want to replace all of that with a call to MakeDialogButtons(this, "btnOK", tr("OK"), TButtonsAt::Right) from widgets/DialogButtons.h. From the returned TDialogButtons I take the ok and cancel pointers and the line layout. I am assuming the helper sets the default button, names the cancel button, wires cancel to reject and puts the right-alignment stretch into the line. Those assumptions need checking against the helper before I drop the hand-written connect. Otherwise Cancel would stop closing the dialog, or the object names tests look up by would change.

The OK handler has to stay custom. It calls refreshPreview() and only calls accept() when m_plan is set, so I keep that connect and make sure the helper does not also tie ok to accept. If it did, the dialog would close without a valid plan. The rest of the layout code keeps using a variable named buttons, so binding it to dialogButtons.line means nothing further down changes. A test should find the buttons by object name and check that OK is the default. It should check that Cancel rejects, and that OK with no valid plan leaves the dialog open.